A connected UDP connection is torn down whenever a datagram write fails. That includes the ICMP port-unreachable the kernel reports back on a later send, and a momentarily full send queue. Such errors should cost at most that one datagram. The socket should keep being served, and only real failures should close it.

Right now the datagram branch of the write handler calls socket.Send through CQzSocket. On any failure it traces and calls CloseConnection. On a connected UDP socket, an earlier datagram that hit a dead port leaves a pending ECONNREFUSED, which the next send picks up. So two writes to an unreachable peer are enough to drop the connection, and we stop listening for datagrams that may still arrive. I'll call ::send directly with MSG_NOSIGNAL so I can look at errno myself. On ECONNREFUSED, ECONNRESET, EAGAIN, EWOULDBLOCK or ENOBUFS I return and keep the socket. For anything else I report the error through QzTakeSocketErrno and QzReportSocketError(QZ_NET_TEXT_SEND) before closing, as errors are probably reported elsewhere. It's still worth checking how the wrapper surfaced errors, so the report stays consistent.

The test should send several knocks to a dead port. Each one can trigger a refusal that the next one meets. Then it should fence on a fresh listen so the writes have been processed, and check that a datagram from the peer's port still arrives. The dead port must differ from the local port, or the test proves nothing.